A server can keep an HTTP GET alive almost indefinitely by dribbling bytes just fast enough to beat the stall check, and a large allowed body makes that far worse. When a request times out, the user only sees libcurl's generic "Timeout was reached", with no hint of which server was at fault or which limit fired. Every request should finish within a bounded time that scales with how much data it may legitimately carry. Callers expecting short answers should be able to cap that. A time-limit failure should be distinguishable from other errors and name the server and the limit.

Today GET configures three limits on the easy handle: the connect timeout, a low-speed floor, and a body limit of limits.maxBodyBytes. The low-speed floor defaults to lowSpeedLimit bytes/s sustained for lowSpeedTimeS seconds, currently 1 byte/s for 60 s. There is no overall timeout. Any failure, timeouts included, is thrown as a plain std::runtime_error built from curl_easy_strerror plus the detail buffer. So a server that sends one byte a second never trips the floor and can run until the 64 MiB body limit, which takes far longer than anyone will wait. And when a timeout does happen, the message cannot say whether the connect, the floor or anything else ended the request.

I am adding CURLOPT_TIMEOUT_MS. A single fixed value does not work: it would either cut off a legitimately large download or leave short answers waiting far too long. So the limit is totalBaseMS plus totalPerChunkMS for every 256 KiB chunk the body may carry, where a partial chunk counts as a whole one. The body size comes from a new optional bodyCap argument. Zero, or any value at or above maxBodyBytes, means maxBodyBytes. That same effective cap also goes to set_body_limit, so the size check and the time limit always agree. I will expose the calculation as TotalTimeoutMS so tests and callers can reason about it. In the settings I will tighten the floor to 1024 bytes/s over 20 s, and use 30000 ms base plus 1000 ms per chunk.

libcurl reports every one of these limits as CURLE_OPERATION_TIMEDOUT, so I have to work out which one fired. If CURLINFO_CONNECT_TIME_T cannot be read, or reads zero, the connection never completed. Otherwise I compare the wall time measured around curl_easy_perform with a steady clock against totalMS. libcurl may fire slightly before my clock reads the full limit, so I allow 100 ms of slack. Anything else is the low-speed floor. All of this has to be read before curl_easy_cleanup. The message names only "scheme://host:port", cut at the first '/', '?' or '#' after the scheme, so parameters stay out of it. It then states the limit: milliseconds for connect, whole seconds (totalMS/1000) for the total, and the bytes/s and seconds for the floor.

Time-limit failures are thrown as an HTTPTimeLimit type derived from std::runtime_error. Existing catch sites that catch std::exception keep working, while the update-server request helper can catch the new type first and hand its text to the caller. I still log the raw libcurl text at debug level before throwing, so no diagnostic detail is lost. Other failures still throw std::runtime_error with libcurl's text, as before.

Outside this file, the header gains the new settings, the exception type and the defaulted bodyCap parameter. The update-server helper should pass a small cap (1 MiB) for short answers such as build lists and tokens, so their total limit stays near the base. A larger cap goes to whoever downloads big files. ping, QueryBuild and the other callers grow an optional failure string. Any other GET callers probably need a look to decide their caps.

The tests should drive each limit in isolation, with every other limit made generous, and compare the exact message. That means a listener whose backlog is full for the connect case, a silent server for the floor, a server trickling 4 bytes/s against a 1024 bytes/s floor, and the same trickle with maxBodyBytes 4096 and a 1000 ms base, which must report a 2 s total limit. A second test should pin the defaults and check that the total limit grows per begun chunk and honours a smaller bodyCap.